Owned byte buffers are spelled out as std::vector<std::uint8_t> and views as std::span<const std::uint8_t>, written slightly differently from one module to the next. The native-messaging framing header should use the project's shared byte types like the vault and platform code, so byte-handling signatures read the same everywhere.

This header declares read_native_message, which returns the message body as a std::vector<std::uint8_t> inside a Result with FrameError. It includes <vector> only for that. Other modules are moving to the Bytes and ByteView names from base/bytes.h: the vault container, payload decoder, file reads and the vault writer. If this header keeps the raw vector, callers that pass the body on to those APIs meet two spellings of one idea. I switch the return type to Bytes and include base/bytes.h in place of <vector>. I keep <span>, because AllWriter still takes a std::span.

Bytes probably aliases the same vector type, so behaviour and the MAX_NATIVE_MESSAGE_LEN check should not change. I still need to confirm the alias in base/bytes.h. If it is a distinct type, the definition and callers need updating. Existing tests for oversized lengths and exact body contents should keep passing unchanged.